When a download into a file fails before the server sends any of the body, the local file is damaged anyway. A file fetched anew is created or emptied as soon as the job is queued. A partial file being resumed can be cut back by a retry, or by a server that refuses to resume, before any data arrives. A 404, a refused connection or an FTP 550 therefore wipes out what the user already had. Nothing should be written to, created or cut in the file until the server actually starts sending the body.

Today QueueFileTransfer decides between resuming and fetching anew. When it ends up without an opened file, it constructs a TFileStream in Create mode right there, at queue time, and hands it to QueueTransfer. Any existing file of that name is emptied, or a new empty one appears, before a single request has gone out. It also calls BuildJob once only to validate the URL and throws the result away. QueueTransfer then builds the job a second time. Later, Promote on a retry seeks the stream back to StreamStart and truncates it. RestartFromFileStart, used when the server ignores the resume offset, seeks and truncates the sink to the file's start. In both cases the cut happens before there is any body to replace what was removed.

The root cause is that creating or cutting the file is tied to queueing and retrying rather than to the arrival of data. I want the cut to happen at exactly one moment: when the reply's body begins. I considered keeping the file open and only delaying the truncation. A fresh download has no reason to hold a created file at all, though, and an absent file should stay absent on failure. So for the fetch-anew case I let the job carry the file name, in a new CreateFileName field, and leave Stream null until then.

I will split the tail of QueueTransfer into an Enqueue helper that takes an already built job, a possibly null stream and the optional file name. QueueFileTransfer keeps its BuildJob result and passes it in, which removes the duplicate build. StreamStart becomes 0 when there is no stream. A BodyBegun flag, reset in StartNext, guards a BeginBody step. For a packed job or an FTP STOR upload it does nothing, since those streams are memory or the source. With no stream it creates the file and installs it as Stream and Sink under the lock. With an existing stream it rewinds the sink to StreamStart through a shared RewindSink. Promote then just reattaches the sink. RestartFromFileStart only rewinds if the body has already begun; otherwise the cut is left to BeginBody. The call sites that mark the start of the body still need wiring in the protocol handlers. Those are probably where headers end and the first data is written.

There is one edge to handle: a transfer that arrives with no body at all, such as an FTP 250 after the transfer command. The server says the file is empty, so on kTransferArrived without BodyBegun, Finish calls BeginBody itself to create or cut the file. File creation can throw. In Finish I catch that, turn the status into kTransferFailed and carry the exception text into ErrorText and ActivityText in place of the message. Inside BeginBody the TFileStream is built before the lock is taken, so a throw leaves the job untouched.

Owners see a consequence. WM_TRANSFER_DONE can now carry a null stream for a failed or missing download that never reached the body. The header comment on TTransferOwner and the QueueFileTransfer documentation have to say so. They should also describe the new failure path for a file that cannot be created, and that false is returned without touching the file.

Tests should check both HTTP and FTP. For HTTP I want a matrix of early failures: 404, 403, 400, a garbage status line, a bad length, bad chunking, a header cut short, a close or silence before any reply, and a refused connection. Each runs against a file that is longer than expected, a partial one being resumed, an absent file, and an unknown size. The folder listing must be byte-for-byte unchanged afterwards. For FTP the cases are a 550, a refused REST followed by a 550, and a refused TYPE, each leaving the file as it was.